Routing now keeps what it learns about the map between ticks. When a network session receives the synchronised save regions from another machine, the map underneath changes wholesale, yet routing goes on using stale knowledge. Both machines would then route differently and drift out of sync. Any map write must invalidate it.

At the moment receive_regions walks the save region rows. For each row where is_synchronised_region is true, it calls transfer_changed_pages, and it returns false on the first failure. Any page that arrives overwrites map memory directly. Routing never hears that the map moved under it, so its learned state stays tied to the old map. The other writers, such as memory area resets, object marks, parcels and copy_image_to_regions, are all being made to report their writes. This receive path has to report too.

A partial failure also matters. Earlier rows, or even part of the failing row, may already have been written before the false return. So I report the change on the failure path as well as after the loop, rather than only on success. Reporting once per receive is cheap and enough. Per-row granularity would buy nothing. The header for memory_areas is included alongside. A test should check that routing state learned before a receive is dropped after it, both when the transfer succeeds and when it fails.